The main window can report only GBK crawl texts to the user. Its information message takes nothing else, and the status line is a plain label. The window now needs to tell the user things such as which file a writer produced or that a folder could not be opened. Those reports contain file paths that cannot go through the GBK conversion. The status line should also behave as a proper status display with a tooltip. Closing the window must still dismiss or skip any such message.

Right now QtWindowPort shows information messages through a private ExecInformation. That function takes a crawler Text and converts it with ToDisplay before building the QMessageBox. Only the port's own ShowInformation, on the window thread or through a queued call, can reach it. The queued path checks closing_ first, and ShowInformation checks it before the direct call, but ExecInformation itself does not. So the window's own reports about paths and the desktop have no way in. I'll replace it with a public, window-thread ShowInformationNow that takes a ready QString. It returns at once when closing_ is set. It still registers the box in open_messages_, so BeginClosing can close it. ShowInformation then converts with ToDisplay and calls it from both paths, so the queued lambda no longer needs its own closing_ check.

The status field in WindowControls becomes a StatusLabel. Drain calls ShowStatus instead of setText, and MainWindow builds one in place of the plain label. This lets the status line own its tooltip behaviour. Tests should cover several things: a path reported by a writer appears verbatim in a message captioned 信息：. A message requested during closing does not appear. The status tooltip follows the status text.